Platform alerts, action sheets, toasts and progress overlays are real views in the window's tree and draw themselves. The overlay header's comments still say those views go through the overlay drawing path and describe overlays as what they are. Those comments should match how rendering works now.

In the render namespace, the comment on Overlay describes it as anything shown above a window that is not one of its views, with an alert or action sheet kept as data, or a toast or progress overlay from an outside library, as examples. The comment on drawOverlay adds that tree views standing for an alert or a sheet call it too, so both look alike. The views now draw themselves, so that second claim is stale and would lead someone to keep the two paths in sync for no reason.

I'm fixing the comments only. The Overlay comment should say that the platform's alerts, sheets, toasts and progress overlays are views that draw themselves, and that Overlay is only for what a part keeps as data and registers through an overlay source. The drawOverlay comment loses the sentence about tree views. Overlay::Kind, addOverlaySource, removeOverlaySource and the drawOverlay signature all stay as they are. Nothing here changes behaviour, so no test is needed. I should still check that no view class calls drawOverlay anymore, since if one does, the new comment would be wrong.